The only way to measure a laser spot today is "Find" on a whole document. That one call reads the current layer, measures, draws onto the shown picture, writes energy.txt and the cross-section file, and stores the results in the settings. Nobody can measure a plane without a document, report files and window. Nobody can draw a measurement's marks onto another canvas either. I want measuring and drawing to be available on their own, with "Find" keeping its current behaviour. Then each part can be tested and reused without the rest.

Right now runMeasurement does everything in one body. It creates the EnergyFile, which empties energy.txt. It builds a MeasurementRecord from the input and copies maxEnergy and maxDiodeReading from document.settings. Then it finds the layer, checks the start point, searches for the peak, finds the radii unless they are frozen, sums the energy, reads the diode, draws, writes files and stores results. writeCrossSections both writes the file and, through an optional ProfileSegment, plots the profiles. So writing and drawing are tangled together as well.

I'll split this into a pure measuring step and a drawing step. measureEnergy takes a Plane, the input, a small MeasurementLimits holding the two maxima, the Host and the view. It returns the result or a refusal, and it touches no document and no file. I use the limits struct rather than passing settings, so the step does not depend on the document. drawMeasurement takes the record, plane, layer bitmap and a Canvas. It draws the search marks, radius marks, diode square, labels and profiles. The record is non-const because it keeps the last label drawn.

Profile plotting moves into its own plotCrossSections, and writeCrossSections loses its segment parameter. Both share one offset computation, so the file and the plot cover the same range. Edge cases are the empty offset range and a peak of zero or a non-finite peak: nothing is plotted but the file is still written. energy.txt must still be emptied before any refusal. I will keep that by creating EnergyFile first in runMeasurement.

Tests should check that measureEnergy refuses a start outside the plane. They should also check that it gives the same numbers as runMeasurement, that plotting does nothing for a zero peak, and that a refused run leaves energy.txt empty.